Backups written by qtm418ctl are refused once they pass through a Windows editor or a mail program. Those tools turn line endings into CRLF, leave spaces or tabs at line ends, or add blank lines at the end, and the reader then calls the file foreign, damaged or carrying stray text. Such a copy should read as the same backup. A real change to the contents, such as an altered digit, must still be caught. Error messages should never print raw carriage returns or other control bytes, which garble the terminal.

Today `splitLines` cuts the text at each '\n' and keeps everything before it, so a CRLF file gives lines that end in '\r'. That breaks every check. The first line no longer equals `kBackupMagic`. Because it still starts with "QTM418-BACKUP ", the user is told that format "1\r" is unknown, and the carriage return goes straight into the message. The checksum line becomes 16 characters instead of 15 and fails the "crc32: " test. Even with that fixed, `crc32` runs over the raw bytes before the checksum line, so any extra '\r' or trailing blank changes the sum. After the checksum, any further line is refused, including a single empty line left by a mail program.

The simplest fix is to strip '\r' and trailing blanks from the whole text before parsing. I don't want that, because `Line::start` is an offset into the original text and the checksum slice `text.substr(0, lines[at].start)` depends on it. Instead I'll trim each line's end inside `splitLines`, dropping " \t\r", and keep `start` pointing into the real file. The checksum then has to be defined on lines rather than bytes. It becomes the CRC-32 of each trimmed line followed by "\n". I'll pull the byte loop out into a `crcUpdate` helper and replace the public `crc32` with `backupChecksum`. `formatBackup` writes lines that end in "\n" and, as far as I can tell, carry no trailing blanks, so for anything it produces the new sum should match the old byte-wise CRC. Existing backups should therefore still verify. Any other caller of `crc32` still needs a look.

The trimming is deliberately limited to line ends. A '\r' or blank in the middle of a data line is still damage and is caught by the hex-digit check. Printing it raw would be unreadable, so when the offending character is not printable ASCII the message names it as "character " plus two hex digits. The unknown-format message quotes part of the first line, so I'll pass that through a small `shown` helper that turns control and non-ASCII bytes into '?'. After the checksum, lines that are empty once trimmed are accepted. The first non-empty one is reported at its own line number, not always the line right after the checksum.

When the checksum fails on a file whose line ends were altered, a plain "damaged" message could lead the user to blame the CRLF conversion. I'll test whether any line before the checksum had something other than '\n' after its trimmed text. If so, the message says the checksum does not match "line endings and trailing blanks aside", so it is clear that the real contents changed.

Alongside the code, the header comment describing the format should explain that CRLF and trailing blanks read as the same file. The declaration gets renamed, and its comment should say exactly what is hashed. `MemoryBackup` needs a defaulted `operator==` so a test can compare a parsed backup with the one that was written.

The test should format a backup with a recognisable run of digits at one address. It should then confirm that three copies parse back equal to the original: one with CRLF, one with trailing space and tab, and one with both plus blank lines after the checksum. On the CRLF copy it should pin three refusals, each with its line number and exact message text. The first is a bumped format number, reported as '2' with no '\r'. The second is one changed digit, which must give the "aside" checksum message. The third is a carriage return inside a data line, reported as "character 0D".